The evaluation and breakdown code spells its extended-precision number type as raw `long double` in many places. Where that type is no wider than double, results can differ between builds. Precision should be chosen in one place, and the shown numbers and steps should stay as they are today.

Today `ShownNumber` takes a `long double`. It uses `std::isfinite` to send infinities and NaN straight to `QString::number` and rounds finite values through `shown`. `LineContributes` keeps the previous line's value as a `long double` and compares it with the current one. Other files already route checks through `ExtendedMath` (`isInf`, `isFinite`). So I switch these signatures and locals, along with the header declaration, `FieldBreakdown::Line::value`, `OneDecimal`, the step recorders and the `Ext` aliases, to the single `Extended` name. I also swap `std::isfinite` for `ExtendedMath::isFinite`. The standard function may not accept whatever `Extended` ends up being, and this keeps one path for such checks.

The main edge cases are the mixed expressions. In `line == 0 ? 0 : ...value` an int meets an `Extended`, and `here.value != before` needs comparison. I still need to check that both compile and behave the same if `Extended` is ever not a built-in. Tests should pin `ShownNumber` for infinity, NaN and two-decimal rounding, and show that `LineContributes` still skips unchanged lines but keeps notes.